The test sources are laid out by hand, and the result is uneven. Some constructor initializer lists sit on one long line, some calls run past the column limit, and continuation lines are indented in several different ways. Using declarations are sometimes out of alphabetical order, and one-line function bodies sit next to full braced ones. I want the test files to follow the project's single formatting style, so that diffs stay small and nobody has to hand-wrap lines during review.

In this test file the SourceNotee constructor puts its whole initializer list on one line after the colon. The INSTANTIATE_TEST_SUITE_P for AppliquerTest, with its list of lengths from 0u to 5000u, is a single long line. The EXPECT_STREQ on the ELectureFichier message breaks the string concatenation at an arbitrary point. None of this changes behaviour. It simply doesn't match how the rest of the tests read once a formatter runs over them.

I apply the formatter's rules rather than fixing each spot by my own taste. Hand tweaks would drift again, and the other test files have the same problems: unsorted using lines, a one-line PrintTo body, ragged "+" continuation alignment. They should all get the same treatment in the same pass. Concretely, each initializer gets its own line with a leading comma. The values list moves to a continuation line aligned under the macro's arguments. The long EXPECT_STREQ breaks after the opening parenthesis so the whole message expression stays on one line.

The one thing I need to watch is that only whitespace and line breaks move. The expected message text, including its accented characters, the escaped quotes around the path, and the path built from dossier / "set.KPR", must stay byte for byte identical. The values list must keep the same order, or the parameterised test names change. No new test is needed. The existing suites should compile and pass with the same case names, and that is the check that the reformat changed nothing.